Opening a column graph on a long process reads all of the process's readings on the UI thread, so the program freezes until the read is done. The first read of a graph window should run without blocking, closing the window should cancel it, and later fills should draw only what commits appended.

At present TfrmGraph::fill calls m_chart->GraphicFill() with no arguments, so every fill reads on the UI thread, and the first from nothing reads the whole channel there. The shared ChartWindow base is gaining a read on a job for a fill from nothing. It also gains a rowsEnd bound, set when a commit says how many rows now count. To take part, this window has to pass rowsEnd on to GraphicFill. It also has to expose the chart's firstRead request, hand the job's columns to takeColumns, and report what it has read through columnsShown. These are thin forwards to the chart, which keeps its own read state. TfrmGraphUnivers does the same, and there the m_filling guard goes in favour of dropFillJob.

One edge case is AShowAlarmBoundsExecute. It sets the bounds and requests a redraw, then fills right away. If a first read is still running, that direct GraphicFill would read the whole process again on the UI thread. So I skip it while fillJob() is non-null, because the job's own fill draws with the redraw already requested. Tests should check two things. Toggling alarm bounds during a running read does no synchronous fill and still shows the bounds afterwards. A fill with a given rowsEnd draws only up to that row.